Building a control from its description records every entry of its "attr" object up front, even though most controls never have those properties read. That costs time during creation. The recorded properties should be worked out only when something actually asks for them. The observable behaviour must not change. When "attr" is read more than once, each later read replaces the entries of the names it mentions and keeps all the others. This has to hold whether or not the properties were looked at between the two reads.

Right now VTLQControlBaseImpl exposes its recorded properties as a plain public map. Callers and tests reach straight into it with find, end and empty, and each found entry carries a kind and a value. Because the map is a bare member, it must be complete as soon as loadProperties returns. So every "attr" entry is classified and stored while the control is built. That fits the other creation work I'm trimming, where the registry now hands back the widget together with its control so the builder no longer has to look the control up again.

I plan to hide the map behind a properties() accessor. The impl can then hold on to what it was given and classify it on first access. A public field can't do this, because anyone reading it directly would see a half-filled map. This means every existing use has to switch to the call, including recordedProperty and the check that an array-valued "attr" on a canvas records nothing.

The risky part is that loadProperties can run more than once. If a second load arrives while the first is still pending, it must not throw the earlier entries away. It only overrides the names it mentions. If the map was already built in between, the new entries have to be merged into it rather than starting over. The test should run both paths on the same input. The first description gives a=1 and b="first", and the second gives b=true and c=2.5. In one pass the test reads the map in between, and in the other it doesn't. Afterwards a must still be 1, b must have switched to a Bool holding true, and c must be 2.5.